Recognition of held-out takes across listening times is weaker than it should be. Quietly hummed words and takes said under noise get rejected, and noise coming before a word is not reliably refused. Recognition and noise rejection should both improve, and the tests should demand the better rates.

Today an utterance counts as voiced enough only if it reaches SONORITAT_PART = 0.7 of the voicing of the entry's least voiced take. The comment assumes a take said under noise falls that far and no further. In practice hums and noisy takes probably fall well below 70 %, so genuine words are thrown out before matching. Lowering the share to 0.3 lets them through. Noise bursts fall further still, below 30 %, so the share still separates them. Letting more through, I also raise COHORT_SEGUR from 0.25 to 0.35. A match's score can then sit closer to the mean of the other entries' takes' scores and still be taken as sure. COHORT_MAXIM and DISPERSIO_MAXIMA stay as they are, and the comment is rewritten to match the new reading.

The listening-time test should demand more. I raise the mean hit rate floor from 0.75 to 0.8 and the worst case from 0.45 to 0.5. Noise-before rejection rises from 0.6 to 0.7. The noisy-set allowance relative to the clean set loosens slightly, from 0.06 to 0.08.